In the receipt entry page, a field reached by Tab or Esc has all its text selected. The editable combo's inline completion takes that selection for a completion proposal and swallows the first Enter, so the user has to press Enter twice to store. This page has its own fix, but only for its own combos. The Enter handling should work the same way everywhere in the application, so that the first Enter stores the entry wherever it is pressed.

Today `addCombo` installs the page as an event filter on the line edit of every editable combo. `eventFilter` then watches for a plain Return or Enter, where only the keypad modifier is allowed. If the whole text is selected from position 0 and no completer popup is visible, it deselects the text, so the completion no longer treats the selection as a proposal. Selected-to-the-end-but-not-from-the-start stays untouched, since that is a real proposal after typed text. The trouble is that this lives in one page and is tied to combos created through `addCombo`. Any other form with an editable combo probably still loses the first Enter.

I want this handled once, at application level, next to the existing behaviour that turns Enter into a press of the focused button. So I take the per-page code out rather than keep two filters that could both act on the same key event. After that, `addCombo` only sets `NoInsert` for editable combos. `eventFilter` keeps only its handling for `edtReceiptNO`. The includes for `QCompleter` and `QAbstractItemView` are no longer needed here. I still need to check that the application-level handler keeps every condition: no modifiers except keypad, selection starting at 0 and covering the whole text, and the popup-visible case left to the completer.

The existing test fills a line, Tabs into the student-name field with a name the completer knows, and expects the first Enter to store. Because the page no longer installs the workaround, the test has to install the application handler on `QCoreApplication` itself, since the fixture probably doesn't run the normal startup. The test should keep pinning that a single Enter stores in that case.